The neighbour-link API now gives each corner's link a dedicated type, MvNeighbour, instead of a raw uint32_t. This test helper still treats the result of mv_neighbour_build and the mesh's neighbour array as plain integer arrays, so it no longer matches the API. It needs to follow the new type so the weld test builds and keeps comparing linked-corner counts.

Right now count_linked takes a const uint32_t* and counts linked corners over n entries. weld stores the result of mv_neighbour_build in a uint32_t*. It then calls count_linked twice: once on m.neighbour, for the links before welding, and once on the rebuilt links from the welded vertex map. Because the link array now has its own element type, both the helper parameter and the local pointer have to use MvNeighbour. A cast back to uint32_t would hide the type and probably break if the struct is wider than one integer. The benchmark's linked() helper gets the same update.

The body of count_linked loops over entries and tests each one. I still need to check that this test works for an MvNeighbour element, and how that type marks an unlinked corner. Otherwise the counts would go wrong without any error. The weld test should still show that welding gives at least as many linked corners as before, and that only the returned array differs.